The map-centre command (F8) gets its result by loading a script address that makes the map page open its own prompt box. The window cannot read the result directly and depends on the page's dialog. It should receive the centre as a value, show it in the window's own modal prompt, and show nothing but a status message when there is no centre.

Today MapCentreScript::url() returns a script URL that is set as the panel's URL. The page then opens a prompt box whose input line holds "(latitude, longitude)", taken from gApplication or from the "/@lat,lng,zoom" part of the address, and it opens nothing when neither exists. This ties the command to the page's prompt path and to the blocking BrowserEngineHost::runScript, which waits for the script to finish, prompt included. The panel and host are moving to asynchronous runScript calls that report the script's value through a callback, so I'm replacing url() with a function that returns the script's source. Its value is the centre text, or an empty text when neither source is there.

The caller then has to run the script through BrowserPanel::runScript. When the value is non-empty, it opens a PromptDialog owned by the window. When the value is empty, it sets the status text and opens no box. The test should check both outcomes. When there is no centre, the status is set and no PromptDialog exists. Otherwise the box holds "(35.5, 139.5)" and is the active modal widget. Before the engine is up, the callback receives no value, and that case probably needs to lead to the same status message.